Table names reach the ODBC driver already wrapped in Access-style brackets whenever they contain a blank, and the driver pastes that text straight into its SELECT. That fails on any ODBC source whose quote character isn't a bracket, and it breaks on names that contain the quote character itself. Each driver should receive the plain table name and quote it in its own dialect. The driver's update and delete entry points also need to follow the revised shared interface, which can now offer an engine-specific row identity. ODBC has no such identity and keeps locating rows by their original values.

Today readTable gets a name such as "[Order Details]". It strips the brackets with the local unbracketed helper before asking tableMetadata for columns and key, but it builds "SELECT * FROM " plus the name exactly as given. So the statement only works when the source happens to accept brackets. Meanwhile quoted already exists and asks the driver for its own quote character through m_quote: it doubles that character inside the name and wraps the result. But quoted has a hole. When m_quote is empty it returns early with brackets and escapes nothing, so a name containing "]" produces broken SQL.

The cleaner contract is that callers pass bare names and each driver does its own quoting. The shared driver header now documents that readTable receives a bare name and that ResultInfo::table is the bare name. With that contract, unbracketed has no purpose and goes away. readTable passes name unchanged to tableMetadata and readResult, and runs "SELECT * FROM " + quoted(name). I could have kept stripping brackets defensively in the driver, but that would misread a real table whose name starts with "[" and ends with "]". Under the bare-name contract that name is now taken literally, which is what I want.

For quoted I use separate opening and closing strings. Without a driver quote they are "[" and "]"; otherwise both are m_quote. Inside the name I double only the closing string, because that is the character that ends the quoted identifier. With a real quote character this gives the same result as before. In the bracket case "]" now becomes "]]", which I believe is how Access escapes a closing bracket inside brackets. The empty-quote case now calls replace as well rather than returning early, never with an empty pattern, because close is always non-empty.

updateRow and deleteRow take a new std::optional<Bookmark> to match the Driver interface. Bookmark is the page-and-row identity that the Jet engine can now supply. ODBC offers nothing comparable, so I leave the parameter unnamed and keep finding the row through whereClause over the original values, with the key among them. I renamed the parameter from where to original so its meaning is clear. The header changes to match. Elsewhere, whatever currently builds bracketed names for readTable probably has to stop doing so; that still needs a look. The Jet driver drops its own withoutBrackets for the same reason.

Tests should cover several cases. With an empty quote character, quoted("a]b") should give "[a]]b]". With a double-quote character, it should give the doubled form. readTable("Order Details") should issue SELECT * FROM with the quoted name, and should pass the bare name both to tableMetadata and as the result's table. A name that legitimately begins with "[" should survive as written. Finally, update and delete should behave identically whether or not a bookmark is passed, still raising a ProviderError when zero rows or more than one row match.